The window benchmarks each carry their own copy of the same setup: forcing the offscreen Qt platform, redirecting the profile into the run's temporary folder so column widths and print options stay out of the user's settings, reading peak memory from /proc, and generating or picking up the project (KUV_BENCH_FILE). These copies drift and make every new window benchmark longer than it needs to be. The list benchmark should use one shared setup that all the window benchmarks rely on. Its results, its settings isolation and its KUV_BENCH_FILE override must stay as they are.

Right now the list benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It creates a "settings" folder under g_tempDir, points XDG_CONFIG_HOME at it, and sets the QSettings user-scope paths for both the native and INI formats. Then it calls PrepareFile, which either takes KUV_BENCH_FILE or generates kStandardProtokolle protocols into bench.kuv and reports the sizes on stderr. BM_FillBothLists reports peak_MiB through a local ReadVmHwmKb that scans /proc/self/status for VmHWM. The print-preview benchmark has almost the same code, word for word, including its own ReadVmHwmKb.

The cause is copying, not a bug. A shared home for this code now exists. BereiteFensterVor does the platform and settings work and also calls SetzeSpeicherSchwellen. PeakKib replaces ReadVmHwmKb with the same VmHWM parsing. BenchProjekt does what PrepareFile did, but takes the program name for its messages and returns the path, or an empty string on failure. So here I delete the three local pieces, include bench/BenchFenster.h, and call the shared ones. QSettings, QStandardPaths and fstream are then no longer needed in this file. I still need to check that PeakKib and BenchProjekt actually reach this file through BenchFenster.h or gen_project.h.

I could have left PrepareFile as a thin wrapper around BenchProjekt, but there is nothing left for it to do. Assigning g_path directly and failing on an empty string keeps main readable. I am not adopting StarteFenster or LadezeitMs here. This benchmark constructs its own Fenster, and it reports no timings relative to load, so those helpers do not fit it.

There are two behavioural points to check. First, the order matters. BereiteFensterVor has to run after MakeTempDir, because it needs g_tempDir, and before QApplication is constructed, or the offscreen platform and the settings paths come too late. That ordering stays as it was. Second, BereiteFensterVor now also calls SetzeSpeicherSchwellen, which the old code here never did. That may change memory behaviour and so peak_MiB. It is intended for all window benchmarks alike, but it is worth keeping in mind when comparing old and new numbers. The messages on stderr keep the "list_bench:" prefix because the program name is passed in. The exact wording of the messages, the generation line included, now comes from the shared function.

A test, or simply a run, should confirm a few things. With KUV_BENCH_FILE set, that file is used unchanged and nothing is generated. Without it, bench.kuv appears in the temporary folder along with the generation line on stderr. No settings are written outside the temporary folder. peak_MiB is still a positive value on Linux, and it would become negative (-1 KiB divided by 1024) where /proc cannot be read. And if generation fails, main returns 1.